Tests need to create tables that carry a locale, so that text comparisons can be checked under a collation that passes over accents as well as without one. The test helper that creates tables has no way to set one, so every table it builds has none.

The `Create` helper in this test support class builds a `test::TableBuilder` from a list of columns, adds one secondary index per listed field, and optionally marks them descending. It never touches the table definition's `LocaleId`, so it stays at whatever the builder starts with, probably 0. The record-pass filter is gaining text comparisons that collate by the cursor's `FLocaleID` and `FSortID`. Tests built through this helper therefore need a way to create a table under a real locale such as 0x0409.

I add a trailing `localeId` parameter that defaults to 0 and set `b.Def.LocaleId` before the fields are added. A default argument keeps every existing caller compiling unchanged, and it matches how `descending` already works. Writing the locale onto `Def` directly needs no new builder method. A test should create the same table with and without a locale and check that accent-insensitive comparisons such as "\xE9clair" against "eclair" agree with the evaluator in both cases.